Today a plug-in library can carry only one artwork table, reached through a single global lookup by resource id. Several product lines all number their pictures from 10001, so their ids collide, and a program cannot hold more than one line's artwork at once. Each line's pictures should be reachable side by side, with an id read only against its own line's table.

Right now the header declares one free function, findEmbeddedBitmap(int32_t id). Every plug-in library defines it exactly once, in its generated artwork source. Since every product line numbers from 10001, a bare id is ambiguous, and only one definition can be linked into a program. Bitmap's constructor and decodedBitmap both call that global. The decode cache in decodedBitmap is also keyed on the id alone, so two lines would share cached pictures.

I'll make the table a value: a struct holding a pointer to the bitmaps plus a count, with a linear find that returns null when the id is missing. The generator then emits a named constant table instead of a function, so several tables link side by side without clashing. This needs <cstddef> for size_t. Callers now take the table. Bitmap stores a reference to it, and the cache key becomes the pair of table address and id. Keying on the address assumes a table never moves, which is why the test helper builds its tables once in statics and can't be copied. Tests should show that the same id in two tables decodes to different pixels, and that the generator emits the named table after the anonymous namespace.